The main extraction dialog and the overwrite prompt are full of bare magic numbers. Control ids like 101, 775, 1007, 1008, 401 and 500 are declared locally in each source file. Resource names are plain string literals. The overwrite mode is 0, 1 or 2, and the driver's pass is picked with a pair of 0/1 flags. Nothing ties these values to the resource script or to one another, and a reader has to remember what "mode 2" means. I want all of them to have one shared, meaningful name. Behaviour must stay exactly the same.

Right now the main dialog keeps its own enum of control ids: DestinationField 101, BrowseButton 775, ExecuteBox 1007, OverwriteBox 1008. It loads "MNICON" and "DLGPROGRESS" by literal name. It calls RunDriver with a uint8_t countOnly, which becomes ExtractArchive(dialog, countOnly, 0). It writes OverwriteMode as 0 or 2 depending on the overwrite checkbox. The overwrite dialog has the same problem: its own ApplyToAll 401 and NameText 500, and it sets 0 or 1. The driver compares OverwriteMode against 1 and 2. Each of these numbers is correct only because several files agree on it by convention, and the resource script has to agree too.

The fix is to give each of these concepts a single name. Control ids and resource names move into a shared Dialog/resource.h as IDC_DESTINATION, IDC_BROWSE, IDC_EXECUTE, IDC_OVERWRITE, IDC_CONFLICT_NAME, IDC_APPLY_TO_ALL, PROGRAM_ICON and PROGRESS_TEMPLATE. The resource script can probably include the same header, so the ids cannot drift apart; that needs a look. The overwrite values get names too: ReplaceWithoutAsking for 0, KeepExisting for 1, AskEachFile for 2. Their numbers must stay as they are, because tests and any other code that still compares integers rely on them. I still need to find where that enum ends up, probably the state header.

For the driver I am choosing a single PassKind enum (CountPass, ExtractPass, DeletePass) over keeping two flags and naming them. The two flags allowed a "count and delete" combination that never made sense. The old code treated extracting as "neither flag set", while the new code says it directly with kind == ExtractPass. ExtractArchive still builds its Pass from kind == CountPass and kind == DeletePass, so the internals do not change. RunDriver takes the PassKind and passes it straight through. Because every old call used one of the three valid combinations, each call site maps cleanly: counting was (1, 0), extracting was (0, 0), deleting was (0, 1).

CommandPart's int which, where 1 meant the program and 2 meant the parameters, becomes a small local enum with ProgramPart and ParametersPart. That enum only matters inside this file. The split at the first "|" and the "><" substitution stay the same.

Edge cases to watch. The overwrite dialog fills five consecutive controls starting at NameText with an offset loop. IDC_CONFLICT_NAME has to keep that base value, and the four controls after it have to stay contiguous, or the loop writes into the wrong controls. The string resource names have to match the script exactly, or LoadIconA and CreateDialogParamA quietly return null. The guarded list in RunDriver now uses IDC_BROWSE, so it must still equal the browse button's id in the template.

Other places have to change too. The driver header and its callers take the new signature, and the driver's overwrite checks use the named values. In the driver tests, the helper calls and the OverwriteMode assignments and expectations become names, and the "ModeZero/One/Two" test names should describe the behaviour they check instead. The tests should confirm that each PassKind does what the old flag pair did, that AskEachFile still prompts for each file, and that "apply to all" leaves ReplaceWithoutAsking or KeepExisting in place for later entries. That way the renaming is shown not to change any behaviour.